The test sources no longer match the project's clang-format style. In the app test file, some statements run past the configured column limit, a lambda passed as a call argument is indented differently from what the formatter produces, and some wrapped expressions break at points the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and mixes unrelated whitespace churn into real changes. The test code should come out of the formatter unchanged, with behaviour left exactly as it is.

In this file the tests build JSON reports and check dialog text, and none of that needs to change. The drift is purely in layout. In playShortOfMemory, the lambda passed to waitUntil inside report.insert has its body indented like a free block rather than aligned under the call, as the formatter places it. In playUnderFileSizeLimit, the QJsonObject appended to boxes and the QJsonDocument(...).toJson(QJsonDocument::Compact) expression sit on single over-long lines. In fileSizeLimitFailsLikeAFullDisk, the QVERIFY2 condition is split in the middle of its string concatenation and continued with a leading +.

I will let the formatter's output decide the layout instead of hand-picking breaks. That means splitting the QJsonObject after its first key pair, moving .toJson onto its own continuation line, reindenting the lambda body under the argument, and in the QVERIFY2 putting the whole condition on one line after the opening parenthesis, with qPrintable(text(0)) on the next. Hand-tuned breaks would simply be reformatted on the next run. The same pass touches other test and source files: includes get sorted, braced initialisers get a space before the brace, and one literal whose hex escape has to stop at a string boundary probably needs clang-format off/on markers, because reflowing it would scatter the pieces. Nothing in this file seems to need that protection, since its string literals stay intact.

This change has to leave behaviour unchanged. The escaped \u201d literal, the button list of "OK" and "Close Without Saving", and the stayedOpen check must all stay exactly as they are. No new test is needed. What should be pinned down is that the suite still builds and passes, and that running clang-format over these files again produces no further changes.